The platform window class depends on the whole application context. It reads and writes the placement settings directly, takes its title from a program constant, and takes its work area from the context. That ties platform code to foundation code and makes the window hard to reuse or test on its own. The window should know nothing of the settings. The GUI should still keep the saved window position, size and state in step with the window.

Today the GUI builds its window from the whole AppContext, and Window::Open() reads window_x, window_y, window_wide, window_high and window_state straight out of ctx_.settings. RecordPlacement and SetOuterRect write them back the same way, and DisplayWorkArea falls back to ctx_.workArea. The only other things the window needs from the context are the quit flag and the work area. So I'll construct the window with the quit flag alone, and have Open take the title, a placement (rectangle plus state) and the work area. The window keeps its own copy of the placement and reports every change through a callback.

The other obvious route would be a narrower settings interface passed in. But a plain value in and a callback out keeps the dependency running one way. In Gui::Open I set onPlacement before calling Open, so that nothing the window reports while opening is missed. The callback copies the rectangle and state back into ctx.settings. The placement I pass to Open is built from the current settings, and a size of 0 still gets centred in the work area.

A test should check that moving, resizing and maximising update the settings through the callback. It should also check that maximising leaves the saved normal rectangle alone.